Today the end of service can only be written to a calendar file or a picture. It should also be exportable as a scannable code (--export-qr FILE). A phone can then add it as a calendar event, with its reminder, straight from a screen.

The commands file has one runner per command. RunPictureExport reads the settings through readSettingsOf and fails with the problem text if reading fails. It then writes a picture inside a try, turning a ProgramError into failWith(error.description()). RunCalendarExport covers the calendar file. runCommand builds a QGuiApplication only for the picture export, and otherwise picks between status and calendar export with a ternary. I am adding RunCodeExport in the same shape, so settings problems and write errors are reported the same way. The actual encoding stays in a separate phonecode module, WriteEndOfServiceCode(options.file, TermCalendar), so this file only adds orchestration. The dispatch has to become a switch on Command::ExportCode, and the header needs the declaration. The header notes that only a QCoreApplication is needed. Whether the encoder really needs no GUI types still needs a check.

A test should run the real binary with TZ set to Europe/Berlin and check exit code 0. It should require a square image at least 300 wide and decode it with zbarimg. The decoded text must be one VEVENT, summary Pilgrast, with start and end in UTC for both a winter date and a summer date. The alarm trigger must be -86400 seconds.